Method names in the settings layer and the scheduler use two styles at once. The store's operations (reading a setting, writing one, reading or rewriting a section) and the scheduler's load and tick start with a capital letter. Their neighbours, such as `schedule()`, `problem()` and `setBusyTimeouts()`, follow the Qt-style lower camel case. The same mix shows up in the tests and in free helpers. I want one lower camel case style for functions throughout, with no change in behaviour and with nothing on disk renamed. That makes the code easier to read and to extend.

Today the `SettingsProvider` interface declares `ReadSetting`, `WriteSetting`, `DeleteSection`, `WriteSettings`, `RewriteSection`, `ReadSection` and `ReadSectionThenWrite`, and `SqliteSettingsStore` overrides them under those names. `SchedulerService` exposes `LoadSchedule` and `Tick`, yet its accessor is `schedule()`, and the store has `problem()` and `setBusyTimeouts()`. Free helpers such as `PlayCommandUrl` and `ReadReloadFlag` are capitalised too. Anyone adding a call has to remember which convention each class happens to use. That is the whole problem: nothing is broken, but the interface reads unevenly.

I'm going to rename the functions in place to lower camel case rather than add lower-case aliases that forward to the old names. Aliases on a virtual interface would be awkward. Implementations like the `HookedStore` test double override every virtual, so two parallel sets would either double the override surface or leave one set non-virtual and easy to call by mistake. A clean rename keeps one name per operation. It also lets the `override` keyword do the checking: any subclass I forget to update stops compiling instead of silently declaring a new, unrelated method.

Some names must stay as they are. The Google Test hooks `SetUp` and `TearDown` are framework virtuals and keep their capitals. Test names such as `WindowBoundsOfAFifteenHundredBroadcast` are gtest identifiers, not functions I own. Data members of the schedule types (`Broadcasts`, `MediaURL`, `Name`, `AutoLaunchEnabled`, `StartEarlierOffset`) are fields, not functions, so this pass leaves them alone. The most important edge case is the string keys written to the store. "AutoLaunchEnabled", "StartEarlierOffset", "BroadcastList" and "DoUpdate" are persisted text that other programs and existing settings files rely on. They must not be touched even where they look like identifiers; only names in the C++ code change.

The ripple is wide but mechanical. The interface header and the SQLite store's declarations and definitions change together. The in-memory test store probably needs the same treatment, and that still needs a look. In the scheduler test I rename the calls on `store` and `service`, the `save` helper's `rewriteSection`, the `raw` helper's `readSetting`, and `playCommandUrl` and `readReloadFlag`. In `HookedStore` I rename each override and its forwarding call to `inner_`. Its `failWrites` and `runHook` logic stays exactly as it is. The broker editor and locked-store tests call the same store methods and the broker model's methods, so they move in the same step. On the broker side, a method named `New` becomes `newEntry`, because plain `new` is a keyword.

I also need to sweep production callers of the scheduler and the store: dialogs, the main window, and whatever drives `tick` on a timer. A grep for each old name should come back empty afterwards. Signal and slot connections made by string would not be caught by the compiler, so I'll check whether any exist. If they do, they probably need updating too.

For testing, the point is that behaviour does not move. Every existing assertion should pass unchanged apart from the spelling of the names it uses. That includes the window bounds around 15:00, the single launch per day with a read-only store, the reload flag handshake, and the racing save during a reload. The `HookedStore` double, with `override` on each method, pins the interface: if any virtual is missed or misspelled, the test binary fails to build rather than running against the base implementation.